The keychain interface makes callers do too much to get a plain answer. Creating an access control yields a variant that callers must pick apart. Reads need a heap-allocated, platform-specific authentication context just to carry a prompt reason. A status's text comes from a separate later call, so it can lose track of what actually failed, such as which device-profile line made the keychain unavailable. Each result should carry its own status text, access controls and prompts should be plain values, and the simulated keychain should serve only the reads the program makes.

Today `createAccessControl` returns a variant, and the test helper pulls a `std::shared_ptr<const AccessControlObject>` out of it with `std::get`. On Linux that pointer is a `SimulatedAccessControl` holding the flags. The Darwin side has its own `DarwinAccessControl` wrapping a `SecAccessControlRef`. For a prompt reason, a read must build a `simulator::SimulatedContext`, set its localized reason, and put it in the query as a `std::shared_ptr<AuthenticationContext>`. `promptReason` then dynamic-casts it back and treats an invalidated or foreign context as unable to authenticate. `add` and `remove` return a bare `OSStatus`. `CopyResult::status` is one too. Text comes only from `statusMessage(status)`.

That last part is the real problem. For `notAvailable`, the wanted text names the cause, for example "device profile line 1: 'retina' is not a value of biometry." A lookup by status code can only give that if the keychain remembers its last failure and the caller asks before anything else happens. I would rather every call hand back the code and its text together. `add` and `remove` would return a status value with `.status` and `.text`, and `CopyResult::status` would become that same type. Damaged-file reads then report "The keychain database is damaged or is not a keychain." along with `invalidKeychain`. `statusMessage` can go away, and the simulator's texts can live in one place, probably `simulator/status_texts.h`.

For access control, I could keep the polymorphic objects and only tidy the variant. But the command layer never needs the object itself, only its flags and whether the platform accepted them. A plain `AccessControl` value carrying `flags` lets tests read `.flags` directly instead of dynamic-casting to `FakeAccessControl`. The Darwin backend would then make the `SecAccessControlRef` itself while building the CF dictionary. `createAccessControl` would return something dereferenceable with the failure case kept. The authentication context gets the same treatment: the query carries a plain prompt value with the reason text and a second field that the helper sets to 0. On Darwin the LAContext would be made while building the query and kept alive next to the dictionary for the call's duration. So the platform query must pair the dictionary with that context. The `ValueWriter` must write into both, and it must refuse an access control the Security framework did not make.

While I'm changing reads, the simulated keychain should stop pretending to be a general Keychain. The program asks for exactly two things: one item's value, with `ReturnData` and no `MatchLimitAll`, and every item's attributes, with `ReturnAttributes` and `MatchLimitAll`. Anything else gets `status::param`. That covers a single item's attributes, and also asking for both data and attributes at once. Serving more would only add behaviour nobody uses. The existing refusal of queries without `UseDataProtectionKeychain`, or of `ReturnData` with `MatchLimitAll`, still yields `param`.

Other places have to follow. The command tests move to a `runCommand(name, key, services, policy)` entry point. The fakes must record plain access-control values. The Darwin bridge needs the new query struct. In this file, every `.status` comparison on a copy result becomes `.status.status`, and `remove` results are read through `.status`. The `add` helper returns `add(q).status`. `profile` asserts that `ensureDirectory()` is truthy instead of comparing it to `std::nullopt`.

The tests should pin down several things. Damaged storage gives `invalidKeychain` with its exact sentence. An unparseable device profile gives `notAvailable` with the line-specific text, taken from the list result itself and not a later lookup. The prompt log still records "touch-id\tUnlock ns/Key" from the plain prompt value. Case-sensitive matching and the duplicate and delete outcomes stay as they are. A single-item attribute read is refused with `param`, both alone and when data is requested too. The attribute listing still omits values and honours the requested attribute subset.